Metrics recorded through MetricsCollector stay inside the process, and the telemetry exporter has no way to reach them. Anything sent to an OTLP backend today leaves out the application's counters, gauges and histograms. Every live collector's entries, with their labels, should be available to that exporter, and there should be a sorted per-series view of one collector for exporters.

Today each MetricsCollector owns a shared State (a mutex and the map of entries) created straight by make_shared in the constructor. No registry knows which collectors exist, so no exporter can enumerate them. I add a static make_state that the constructor uses. It records the new state in a process-wide list of weak_ptrs, pruning expired ones as it goes, so a collector dies normally and is not kept alive by the list. It also stamps a creation time that I use as each series' start_unix_nanos. On the first call it installs export_all as the exporter's metrics source, through a function-local static so this happens once. The list itself is leaked on purpose, because the exporter may read it at exit.

export_all copies out the live shared_ptrs under the list lock, then locks each state to convert its entries to MetricData. Histogram buckets here are cumulative, while OTLP wants counts per bucket plus an overflow bucket, so I subtract the running total. The overflow is clamped at zero. A test should check those per-bucket counts, that series from a destroyed collector drop out, and that labels come through as attributes.